The network reader thread wakes far more often than it needs to. When a server trickles audio in small packets, the reader wakes and copies each one in, even when the ring already holds plenty of data. While output is paused, it checks the ring every 20 ms for no real gain. Across many open streams this adds up to needless CPU use and wake-ups. The reader should take data in larger, less frequent reads when it is well ahead, and poll more lazily when paused. It must still react to a stop at once and must never starve the decoder.

Right now the loop in HttpReader::run ends every pass with curl_multi_poll. The timeout is 20 ms while the transfer is paused and 100 ms otherwise. Any packet that arrives wakes the poll, so a server that sends tiny packets makes us run once per packet no matter how full the ring is. The paused case wakes only on its timeout or on the curl_multi_wakeup that stop() sends, and 20 ms is much tighter than needed.

My plan is to sleep before polling whenever the transfer is not paused and the ring's fill is more than a quarter of its capacity. Data that arrives during the sleep collects in the socket, and the next poll and transfer take it all in one read. I won't make the poll timeout longer for this, because the poll returns as soon as any data arrives, which is exactly the wake-up I want to avoid. I'll keep the sleep at 100 ms. That is small next to the buffer and the 5 s no-data time-out.

The sleep must not delay stop(). An atomic flag alone can't interrupt a sleep, so I'm adding a mutex and a condition variable. stop() sets stopRequested under that mutex and then notifies, so a sleeper checking its predicate can't miss the wake-up. curl_multi_wakeup stays for a thread already blocked inside the poll. The paused poll timeout goes to 50 ms. In 50 ms the ring drains by only 50 ms of audio, which is far less than the quarter that has to be freed before we unpause.

Because the sleep only starts above a quarter fill, a nearly empty ring is still refilled immediately. I still need to check that the stall time-out logic counts time correctly with the added sleep. Tests should show three things: stop() returns promptly during a sleep, a trickling server produces fewer wake-ups once the ring is above a quarter, and playback does not underrun with the smaller buffer that other parts of the code now use.